The PM and MM curve solvers check each count on its own, so settings where every value passes (many points, a huge outer step count K, a large N, a fine fiber grid) can still leave the program busy for hours and looking frozen. Such combinations should be refused at once with a clear message that gives the rough amount of work and says what to reduce.

Right now SolvePmCurve and SolveMmCurve validate K, N, the point counts and the section size one at a time, then start iterating. The cost of a curve is roughly points × K × (N + 1) passes over the fibers, and no single cap catches a product that large. Tightening the individual caps would rule out sensible settings, so instead I add one check on the product, RequireWorkload, with a limit of 1e12 fiber trials. Extra precision is no reason to allow more: after about twenty scans the offset range is already below double resolution. I compute the product in double so it cannot overflow int, count at least one fiber even for an empty array, and use n − 1 points for PM and m + 1 for MM. The check goes after RequireSize, so the earlier error messages keep their precedence.

The message states the work in units of 亿 (1e8), rounded to a whole number, and asks the user to reduce the point count, K, N or the grid. The tests pin this down. In the PM case, 999 points × 2e6 scans × 1001 trials × 4 fibers must give a message that starts with "计算量过大(每条曲线约80000亿次纤维计算)". In the MM case, K = 1e9 must be refused with a message that starts with "计算量过大".